When many telemetry collectors listen to the same event-log key (same control, event id and channel), nothing yet confirms that they share one subscription, or that a single log entry runs each of them exactly once. With forty collectors on one key, extra subscriptions or a fan-out bug could run collectors twice or skip some, and nobody would notice. I want this case covered by a test. The module should report one subscription for the shared key. Two real entries through that subscription should run every collector exactly twice.

The module exposes its wanted event-log keys through GetWindowsEventSubscriptions as an EventKeySet, and an entry turns into a module event through Process. The existing tests cover routing keys and schedule types. No test covers the case where many collectors name the same key. The event-log layer is also moving to one shared watcher for many subscriptions, so the path from one subscription to many collectors needs its own check in this suite.

I can build forty entries, c0 to c39, each with dwControl 240, dwEventType 506 and dwChannel 0. First I assert that the module asks for exactly one key, {240, 506, 0, 0}. A set that compares equal to that single element rules out both duplicates and stray keys. I could call Process directly with a synthetic event, but that would skip the real subscription callback. Instead I make a WindowsEventSubscription on the System channel for id 506 with the module as context. Its callback forwards Event(240, eventId) to Process. Through its pimpl I open the handle with platform::EvtSubscribe, Win32SubscriptionCallback and kEvtSubscribeToFutureEvents, so the entries arrive on the real callback thread.

Timing is the main edge case. I write two entries with WriteEventLogEntry, then wait on the journal for 80 callbacks, one per collector run. Next I close the handle and set it to null so nothing more can arrive. Then I Drain the module, so any third run that was queued has to show up before I count.

The test should pin down the exact counts. I fold Runs() into a std::map, which needs the extra include. The map must have 40 names and each count must be 2. A run count per collector, rather than a total, shows which collector ran twice or never. Adding the event_log and subscription headers lets the test reach the platform calls directly.